The spectrum display converts decibels to screen rows in two places: once for the drawn EQ curve and once for the draggable band handles. Nothing checks that the two agree, so a band's handle could drift off its own curve at some interface scale or in the wider dB range. A band at a given gain should have its handle sit on the curve at that gain at every scale and in both ranges.

The curve layer takes a series through setSeries and stores a row value per column. The band handles are placed separately by updateBandHandles from the band's gain. These are two separate dB-to-row conversions, one in layer pixels and one in editor coordinates offset by the plot's Y. If they ever diverge, for example in how the range span is applied or in rounding at fractional scales, the handle floats off the curve. The mistake would be easy to miss by eye. I want a geometry test that catches this.

For each scale case and for range 0 and range 1, I feed a flat 16-point series at one dB level, log-spaced from 10 Hz up. I read the middle column back. The stored value probably sits one above the row, so I subtract 1. That row should equal H/2 − dB·H/(2R), with R of 12 or 24 dB, to within 1e-3. Then I put band 0 at 1 kHz with the same gain, update the handles, and compare the handle's centre with the plot's Y plus that row. The bounds are integers and the centre uses integer halving, so I allow 1.5 px there. The gains run from −11 to 11.5 dB, so they stay inside ±12 and are valid in both ranges. The near-top value exercises the edge.